On a gang unit such as the Ferry, the communication test should talk to the loader in the loader's own command set. It should pass with its reset and packet checks reported as ok, and it should not produce loader errors. After the test ends the session, a new connection must still find the loader working and reading its firmware. Today that does not hold reliably.

The communication test, TestComm, probably sends its reset and packet exchange in the form a single ICD expects. On a gang, the loader answers those commands with errors or is left in a state the next connection cannot read. The neighbouring ICD-test case already covers a reset leaving its greeting for the next connection. The communication test needs the same care: it should go through the loader's own commands instead of adding special cases on the loader side to put up with foreign commands. I still need to check how TestComm picks its command path and how it closes the session.

The test I plan uses a USB build with model "Ferry" and one loader slot, and clears the transcript after connecting. It should pin down several things. TestComm(0) succeeds. The report holds "Reset result: ok" followed by "Packet result: ok", each ending in CRLF. LoaderErrors stays empty. Because the test ends the session, it should also check that Establish with the rig settings succeeds again and that TestIcd1 then reads "VYX FERRY 2.03". That proves the loader was left as it was found.